The interactive console's code is split across two namespaces. The session loop and plain reader sit in `console`, and the line-editor interface sits in `console_platform`. Callers end up qualifying every editor type and status by hand. I want the interactive layer (session, plain reader, line-editor interface and its implementations) to live together in one coherent namespace.

Today the session file opens `namespace console` and has to spell out `console_platform::line_editor`, `console_platform::open_line_editor`, `console_platform::history_file()` and each `console_platform::line_status` case in the read loop. The plain reader does the same in both its class and its `read_line` definition. The line-editor interface lives in `console_platform` next to real platform facilities like `interrupted()`. The interactive pieces are really one layer, though, and they are scattered across two namespaces that each mean something else. So I'm moving the session file, plain_line_reader, the line_editor header, and both editor implementations (libedit and the fallback stub) into a new `interactive` namespace. Inside it, the editor types need no qualification.

These files still use things from `console`, such as `options`, `say`, status helpers and `completer`, so each source file gets a `using namespace console;`. The libedit file also pulls in `console_platform` for terminal helpers. In the session file I keep `console_platform::interrupted()` fully qualified, since it genuinely belongs to the platform layer. `run_interactive` moves namespace too, so its declaration and callers probably need updating. That is worth checking, along with any other code that names `console::plain_line_reader` or `console_platform::line_status`. Nothing should change at runtime. A build of both editor variants, plus the existing interactive tests, should confirm that end-of-input, interrupt and failure statuses still map to the same exit codes.